velmora-explain sometimes predicts a stop that velmora does not actually make, or describes one wrongly.

A name that is a symbolic link to a missing file is treated as a missing file in the link's own folder. A name ending in a slash is treated as a file to create. A running program that velmora would fail to open is not caught. When the first row stops, the header's suspect lines include that row's lines.

The same-file warning also appears for loads that never finished, and it claims a zero total even when NaN or infinite values are present.

Each of these should match what velmora really does.

Today predictOpen calls stat on the name and treats ENOENT as "missing". In that case it checks parentOf(path) for write and search access and predicts creation. stat follows links, so a link that leads nowhere also looks missing. The folder checked is then the link's folder, while velmora's creating open follows the link and creates the file the link names, possibly somewhere else. A name like "out/" also reaches the missing branch. A creating open refuses such a name with EISDIR once its folder is reachable. I want to lstat first. For a link whose stat fails with ENOENT, I walk the chain myself: each readlink text is resolved against that link's folder, and the walk stops at the first name that lstat reports missing. That name is the file velmora would create, and the report should carry it, so StopFacts gets a linkTarget. I cap the walk at 40 links and answer ELOOP past that. If the end of the chain turns out to exist after all, I answer ENOENT rather than guess. Following the chain by hand rather than resolving the whole path keeps relative link texts honest.

The creation check itself becomes one closure used for both a plain missing name and a link target. It stats the folder, fails with ENOTDIR when the folder is not a directory, and only then checks access. The trailing-slash case is decided before any of that. It needs the folder with trailing slashes stripped, so "a/b/" gives "a", and the folder must exist and be a directory; then the answer is EISDIR.

There is one more open failure the explainer misses. Opening a running executable for writing fails with "Text file busy", and velmora's read-write attempt would hit it. I check this only for a writable regular file with an execute bit. The check scans /proc/<pid>/exe for a matching device and inode and answers false where /proc cannot tell. It is cheap enough, because the explainer only runs it on the path being predicted.

In findSuspectLines, end was 0 ("none") when there were no rows and no cut-short row. The scan then ran to the end of the file. After a stop in the first row, that row's lines were counted as header records. The header itself knows where it stopped: the line of its last kept statement, or the title line when none was kept. One past that is the bound, reduced further by the first row or cut-short row when either exists. With end always set, the special cases for zero disappear from the loop and from the final record check.

The same-file warning should require both loads to have completed, because only then is there a total to talk about. Its text also has to admit that comparing a row with itself gives NaN for NaN or infinite values. In explainPair the control file is now recorded as used and whether it exists; the main program probably needs this to refuse a --plot path equal to an input. An OutOfMemory stop becomes std::bad_alloc, since that is the explainer's own shortfall, not velmora's, and the header comment says so.

Tests should pin down several cases. A dangling link, relative and through a chain, should give wouldCreate with the expected linkTarget and create nothing. A link whose target folder is missing should give an open failure. A trailing-slash name should give EISDIR. Suspect lines after a first-row stop should exclude that row. The same-file warning should stay absent when a load stops early.